Every dialog in the app (the open-file picker, the message box, the folder browser) blocks its caller until the user answers, running its own nested event loop. A press that opens a dialog leaves the window stuck inside that press, and start-up and downloads behave the same way. I want each dialog to open and return at once, and hand its answer back later when the user closes it, so the main loop keeps running. The dialog tests in this file must follow the new calling style, and they must check that a dialog is open right after the call that shows it.

Today `WhileModal` in this test file assumes that `open()` blocks. Before calling it, the helper queues a zero-delay `QTimer::singleShot`. That timer fires inside the dialog's nested loop, finds `QApplication::activeModalWidget()`, runs `inspect`, collects the visible button texts, and queues a `reject`. The only thing that returns control to the test is that queued reject. Once the dialogs stop running their own loop, this approach breaks. `open()` returns straight away, the timer fires later in some other loop, and `found` has already been returned empty.

So I am reversing the helper's order. It calls `open()` first, and only then looks for the active modal widget, because the dialog should already be showing. If no modal widget exists, the helper returns an empty list, and the checks that follow fail with a clear difference instead of hanging. The inspection and button gathering stay the same as before. After that, the helper still queues `reject`, because a queued call matches how a user's close arrives through the loop. I also hold the dialog in a `QPointer` and wait with `QTest::qWaitFor` for up to 5000 ms until it becomes null. That wait does two jobs. It keeps one test's dialog from leaking into the next `WhileModal`, where `activeModalWidget()` could otherwise pick up the old one. It also checks that a rejected dialog really goes away, which probably depends on the owning code deleting it when it closes. If it does not, the `EXPECT_TRUE` reports "a closed dialog goes away".

The dialog APIs now take a continuation. `ShowOpen` takes the title, the filter and a callback that receives a `std::string`. `BrowseDir` takes a start folder and the same kind of callback. `Show` takes the text and a callback, and here I pass `{}`, because nothing follows the box. The owned-dialogs code must therefore treat an empty callback as "nothing to do", and I still need to confirm that it does. The callbacks in these tests do nothing. These tests only check what the dialog shows, not what it returns.

The `Seams` aggregate has also changed. It now carries `seams.fileSystem` right after `seams.files`, and it no longer has `seams.events`. The brace initialiser in `APressThatOpensADialogLeavesNoButtonDown` has to match that new order, or it will fail to compile or bind the wrong members. That test still checks that no button stays down after a press that opens a dialog. That check now matters even more, because the press handler returns while the dialog is still up.

Elsewhere, tests that used to rely on blocking calls now have to drive the loop themselves. `Form_Load` no longer returns an outcome. The start-up tests call it, settle the network loop, and then ask the window whether it handed off to the updater. The download tests press 下载 and settle the loop until the run ends. None of that touches this file, but it uses the same model, so I keep this helper in line with it and do not spin a loop around `open()` here.

The tests here should pin down four things. A shown dialog is the active modal widget as soon as the call returns. The combo, title, text, icon and button texts are the ones given, including the Chinese labels and the `\r\n` in the message. The folder browser starts where it was told. Each dialog is gone after a reject, within the wait.